Several test statements in this file run past the project's line-length limit. One is the one-line `cross` lambda in the pinned third-turn test. Others are the two `ref::affine` calls that build `a` and `b` in the relative-transform round-trip test. The formatter would rewrap them, so a format check flags the file and the layout is inconsistent with the rest of the tests. Rewrap these statements to fit the limit. Every test's behaviour and every value stays exactly as it is.

The `cross` lambda in `PinnedResults.InverseRelativeAndBlendOfAThirdTurn` is written on one line. It captures `u` and returns one component of a cross product, and the whole line runs just past the column limit. In `Relative.ForwardAndBackwardReproduceThePair`, the statements building `a` and `b` call `ref::affine` with a random rotation, a scale, the `mirrored` flag and a translation of three `random.uniform(-100, 100)` values. Their argument lists are aligned under the opening parenthesis, which pushes the translation line over the limit. This is formatting drift and not a logic fault. The neighbouring test files have the same kind of long lines and probably get the same cleanup.

I will follow the formatter's preferred layout rather than shortening names or pulling the random draws into locals. Locals would change the order in which `random` is called between arguments, and the results depend on that sequence. The lambda body goes onto its own line inside braces. For `a` and `b`, I break after the `=` so that `ref::affine(` starts on a continuation line, and the translation initializer then fits on one line.

I must not reorder, merge or alter any argument or expression. The random stream and the assertions (`relativeTransforms`, `multiplyMatrix4x4`, the tolerances) stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should then report no differences for this file.